On Python 3.15 the interpreter changed its TypeError wording for `f(**value)` with a non-mapping (no longer naming the callable) and for a `__str__` returning a non-str. Our code hand-formats the old messages, so errors no longer match what the interpreter itself raises. The messages should match on every supported version.

In `unpacking_error`, when the attributes object has no `keys`, I currently build the message myself: I take `compat::function_str(cls)` and format "%U argument after ** must be a mapping, not %.200s". The book text path in `book_text_utf8` also hard-codes "__str__ returned non-string (type %.200s)". Both copy the pre-3.15 interpreter text. On 3.15 the mapping message becomes "Value after ** must be a mapping, not %T", and the `__str__` one names the object's type. I would rather not scatter version checks through the call sites, so I'll put both messages in compat as version-gated helpers next to `function_str`.

In `unpacking_error`, the no-keys case should return through the helper before `function_str` is called at all, since 3.15 doesn't need the callable's name. The helper still calls `function_str` itself on older versions, so the failure path stays correct there. The duplicate-keyword message keeps using `what`. For `str_result_error`, the 3.15 format needs the book object, so `book_text_utf8` gains a `book` parameter. Both callers, `book_save` and `make_texts`, must pass it, and the header comment needs updating. Tests should check that these errors equal the messages the interpreter raises for the same call and for `str()` on each version.